The frequency planning code still parses the window's edit texts itself: the crystal and RF texts, the RG_IF1 selection and their fallbacks. Planning should work from plain numbers, with edit parsing kept on the session side. The plan benchmark must keep measuring the same text-to-plan path the window uses.

Today the benchmark holds eight RF texts, one per preset, and calls ReadFrequencyState with "10.000", the RF text and selection 0. That calls the text-taking signature, which parses the crystal and RF with fallbacks of 10.0 and 433.0 and turns the RG_IF1 selection into INJLO1 as 1 − selection. I am changing ReadFrequencyState to take fXTAL, fRF and injlo1 directly. The EditRule table, the parse*Edit helpers and ApplyDividerEdits move out of the planning header, and PlanEdits leaves the session header. These probably all go to a session-side edit-rules header that also offers a ReadFrequencyState taking a PlanEdits.

The benchmark should still time parsing plus planning, as the window does, so it should not switch to raw doubles. I will store a PlanEdits per preset, with crystal "10.000", the formatted RF text and selection 0, and pass it to both reads. Cycling through the eight presets with i & 7 stays the same, so nothing can be folded away. The unit tests that call with raw numbers must pass injlo1 1 to match the old selection 0. The existing results-based tests should pin down that the PlanEdits path gives the same results as before.